When an operation reports back about a terminal (answered or not, or its cached model), the window applies the report to whatever row number the operation had when it started. The list is not locked while commands run or wait their turn. If someone deletes a terminal or clicks a group that refills the list meanwhile, the mark or model lands on the wrong terminal. Reports should reach the terminal they are actually about, wherever it now sits. A terminal that is no longer listed should get nothing, and nothing else should be touched instead.

Right now the worker's `terminalMarked(int row, bool)` and `modelCached(int row, const QString&)` carry only the snapshot row. The batch controller wires them straight to `TerminalList::setAnswered` and `setModelCache`, which index the live list by that row. The row is an index into the job's snapshot, not into the current list. Anything that reorders or shortens the list between snapshot and report misdirects the update. That includes a delete or a group refill, even one made while a command simply waits queued behind another job.

I want each report to carry the terminal's number alongside the row. The context already has `currentTerminalNumber()`, so `markTerminal` and `cacheModel` can send that number without changing their signatures for callers. That keeps every operation untouched. On the list side, new overloads taking (row, number, …) find the right row: try the hinted row first if it still shows that number, otherwise scan, and return -1 if the number is gone. The existing row-only setters stay for direct use. I'm assuming they tolerate -1 and do nothing, which needs checking. Because both signatures are now overloaded, the controller's connect calls need `qOverload` to pick the three-argument versions. Matching on number rather than trying to remap rows on every list edit is simpler and needs no bookkeeping in the list. Numbers are what identify a terminal, and I'm assuming they're unique within a list.

The worker test's log lambdas must take the number too. The ordering test sets the current terminal number before marking, and expects it in both "mark" and "model" events. The serial-jobs test now expects the number "1" in its model events. List tests should pin down three things: lookup after a refill that moves a terminal, the fast path when the row is unchanged, and no effect for a vanished number. A window test should block the worker and queue a door command. While the command waits it should delete the first row, then check that the mark still lands on terminal 3.